Deleting a picture removes the file from disk first and only then updates its catalogue record. If the program dies between the two steps, the catalogue keeps a live record of a file that no longer exists. The same happens to the file's other records that reach it through the same directory entry, such as a path through a symlinked folder. The records should be marked deleted before the file goes, so an interruption at any point leaves no live record of a missing file. If the catalogue will not take the mark, the file should stay. If the deletion fails, the records should return to their earlier state.

Today a delete removes the file, by rename into the trash or by unlink, and then writes the row. The existing "row gone" case shows this order: the file is deleted and "Unable to update the catalogue record of file - " is reported afterwards. The file's other rows are probably handled in `writeRow` too, by checking after the fact whether their paths still reach the file. That order cannot survive a kill between the filesystem call and the SQL write. One transaction cannot cover both, so the only order that never leaves a live row for a vanished file is to tag first and delete second. A deletion that then fails has to undo the tag.

The harder part is deciding, before anything is removed, which other rows will be orphaned. After the delete, asking whether a path still reaches the file answers that directly. Beforehand, every path still reaches it. I plan to record on each same-file row whether its directory resolves to the same directory as the slot's. That is true for a link to the folder or another mount of it, and false for a hard link elsewhere. Only same-entry rows get tagged up front. A hard-link row keeps its tag because that path still holds the picture. The tagging step should return the tags it replaced, skip rowids that no longer exist, and run in one catalogue transaction, so a refusal changes nothing.

If the catalogue refuses the tag, the file must not be touched. The outcome is failed, `rowUpdated` is false, and the user sees the catalogue message followed by the unable-to-delete message. The catalogue message now carries the engine's reason after it. For that reason the existing test will compare each prompt text only as a prefix of the expected message plus the path, not exactly. I will force a refusal with a BEFORE UPDATE trigger on FILES that raises ABORT.

For the crash cases I need a way to kill the process exactly around the file's removal. A small interposer over the C library calls can do it. It is armed with a call kind (Rename for the trash, Unlink outright), a path fragment, and before or after, and it sends SIGKILL to itself. It has to run in a child via `runInChild`, and the child opens the catalogue itself because a database connection does not carry across a fork. The child reports the prompter's texts. A killed child yields `stoppedAnswer()`.

The new test builds real/p.jpg, link/ as a symlink to real/, and hard/p.jpg as a hard link, with one catalogue row for each. For both recycle modes and both stop points, the tags must read "DD " afterwards. The file must still exist when killed before the call and be gone when killed after. The hard link must exist in every case. One more case uses an unwritable trash with no stop. There the answer is "Unable to Delete file - " plus the path, the file is still there, and the tags are back to three blanks, which proves the restore.

Other parts need a look as well. The same-file row structure changes from a pair to a record carrying the `sameEntry` flag, so `writeRow`'s left-behind loop has to read the new fields. The delete path in `deleteFile` must call the tagging step before the removal and the restore on failure. The interposer's source needs to be compiled into the test program. The "row gone" expectations should still hold: the missing row is skipped when tagging, and the delete goes ahead.